The playlist pane and the folder-tree fill each keep their own private copy of the code that finds a folder's device and inode. That code guards folder scans against loops through links. The two copies can drift apart. There should be one shared definition that both scans use, so a fix to loop detection reaches both places. Scan behaviour should not change.

Right now CPlayListPane::ScanFolderTree and ScanFolderLevel use a file-local FolderIdOf. It calls stat on ToOsPath of the folder, returns false when the call fails or the path is not a directory, and otherwise stores the pair of st_dev and st_ino in its out parameter and returns true. The scan keeps a visited set of these pairs. A directory is skipped if its id can't be read or is already in the set, and the comment says this is so the scan always ends. The folder-fill file has the same function body word for word, in its own anonymous namespace, along with a FolderId alias. Each file spells out the pair type, and this file also pulls in sys/stat.h only for that one function.

I'll move FolderIdOf and the FolderId alias out of the anonymous namespace into the folder-fill header. I'll define the function once in its source file and add utility to the header for std::pair. The pane then includes library/folderfill.h, drops sys/stat.h and its local copy, and declares its ids as FolderId. Making it an inline header function would also work, but it needs stat, and keeping the body in the source file keeps sys/stat.h out of every file that includes the header. The FolderIds set type is probably already a set of this same pair, and that needs a check. Behaviour should stay identical. A test should still cover a symlink loop so the scan ends, and a path that is not a directory so it is skipped.